When an enroll answer's text member holds a control character that a file cannot take as written, the error today is just "no token in the answer to POST /x". That hides the real fault and says nothing about where it is. It also refuses CR LF line endings in document texts, although the readers of those texts treat CR LF as an ordinary line end. The error should name the member, the character and its place, and documents with CR LF endings should be accepted.

Right now check_file_text runs every string, or every string in an array, through fits_file. That function is a yes/no test: a document may keep '\n' and '\t', and any other control character fails it. A failure is turned into no_member(key, request), so a token holding a stray escape byte gets reported as if the token were missing. That is why the request parameter exists at all. I am replacing the yes/no test with a scan that returns the byte offset of the first misfit. In a document, a '\r' counts as kept only when the very next byte is '\n'. A lone CR, a CR before another CR, and a CR at the end of the text are all still refused. From the offset I build the message "the answer's {key} holds a control character (U+XXXX)". A document adds "on line N", a one-line text adds "at character N", and an array item also adds "of item N", counted from 1. The message is enough on its own, so the request parameter goes away, and the callers in the enroll code must drop that argument.

The tests should cover CR LF passing, each bad-CR case with its line number, column positions that count a multibyte 'é' as one character, the item index, exit code 1, and non-string values still passing.